The setup dialog takes any locator typed into its LOCATOR field. Something like "ZZ99ZZ" is stored as it is and moves the own site to a longitude past 180 and a latitude past 90. The settings reader would reject that same text with "Bad LOCATOR!!! (AA00AA..RR99XX)". The dialog should refuse such a locator the same way. Leaving the field with Enter, Up or Down should show the reader's message in the current language and keep the cursor on the field so the user can correct it. Esc should keep the old locator. Without this, one typo silently puts the observer at impossible coordinates.

Today the setup dialog hands the edited locator to the settings code untested. The header comment on taking the edited values over even says "(in capitals, not tested)". The current test, InvalidLocatorIsAccepted, pins that behaviour: it types "ZZ99ZZ", presses Enter and Esc, and expects the locator stored with longitude above 180 and latitude above 90. The settings reader already knows the valid range, AA00AA..RR99XX, and rejects anything outside it with a two-language message. The dialog and the file therefore disagree about what a locator is.

I want one source for the message. I'll lift the reader's two strings into BadLocatorMessage(bool english) next to ReadSettingsText and have the reader use it, so the dialog cannot drift. For validity I'll add SetupLocatorValid, which accepts any case, since lower-case input already moves the site. I could leave the form engine alone and check only after the form ends. Then the user would lose the cursor position and have to reopen the dialog, so I'd rather make the check part of RunForm. I'll add an optional FieldCheck callback, called with the field number. When it refuses, Enter, Up and Down stay on the field, and the check itself shows why. Esc still ends the form. The default is empty, so other forms keep their behaviour. Taking the values over then only moves the site for a changed valid locator.

There are edge cases. Esc after typing an invalid partial locator must leave the old locator and the site untouched, so Esc also has to discard an invalid edit. That needs checking in the take-over step. After the error box, the next keystroke must land in the field rather than being eaten by the box. In the Enter and Up cases, the "x" that closes the box is followed by Ctrl-Y and the corrected text, so the keys really continue editing. The German message must follow settings.english. A short input such as "JO5" counts as invalid.

The test replaces the old one with a table of cases. It uses a fresh HeadlessPlatform and ProgramState per case, copies the settings, and calls PrepareSite first. Esc with "zz99" keeps JO50SE and shows no box. Enter with ZZ99ZZ, and Up with JO5, show the English message and then take the corrected JO62QM, lower case included. Down with SS00AA in German shows "LOCATOR falsch!!!" and keeps JO50SE. A poll hook records row 10 the first time it mentions LOCATOR. The test also checks that the script is consumed, and that the longitude and latitude stay as they were whenever the locator stays JO50SE.